The parvex-cli tests each define their own gtest environment for the Qt application object, and several other test executables carry near-identical copies that have already drifted apart. I want every test executable to get its application object from one shared place, so this setup is written and fixed once.

In this file, `QtCoreApp` is a `::testing::Environment`. Its `SetUp` creates a `QCoreApplication` named "parvex-cli-test" only when `QCoreApplication::instance()` is null. Its `TearDown` deletes `app_` but does not reset it to null. It is registered at static initialisation through `kApp`. The other test files hold the same class with small differences. The port-link one creates the application without checking for an existing instance, and the GUI ones build a `QApplication` and reset the pointer after deleting it.

I'll replace the class with a single call, `UseQtTestApp<QCoreApplication>()`, stored in `kApp`, which becomes a `const bool`. Its initialiser still runs at static-init time, so registration probably stays before `RUN_ALL_TESTS`. I template on the application type so one helper covers both `QCoreApplication` and `QApplication`. The per-file argv names go away. I still need to check that the helper keeps the guard against an existing instance and that it deletes the application in teardown. A test should confirm the CLI cases still find exactly one live `QCoreApplication` while they run.